The Direct Drive page lets the user edit and apply values before the base has sent its profile. Apply and the profile controls are live as soon as a direct-drive base is present. A profile load can then write the page's defaults back over the base's real settings. The page also differs from the Base page: the sliders of an unticked user-effect group stay usable. What is wanted is for each control to be usable only once the base's record behind it has been read. Apply should need both records, and only what the base sent should go back to it. Unticked groups should disable their sliders as the Base page does.

Today the Direct Drive page enables btnApply, bCenterize and bCalibrate as one set in ShowDevicePresence, and only from whether a device is held. Nothing tracks whether the base's profile or user-effect record has arrived. The profile writer installed through SetDirectDriveProfileWriter always sends BuildDirectDriveConfig and BuildDirectDriveUserEffects. Because the page has read nothing at that point, it can send whatever the controls hold by default. The user-effect group is also built with the flag that keeps an unticked group's sliders enabled.

The Base page now gates its controls on records, and this page should do the same. The profile sliders (CommonRecordControls plus the angle inputs, the step buttons, sForceRange and chkEnableMaxTorque) follow the Profile record. UserEffectControls follow the UserEffects record. btnApply needs both. Centre and calibrate send no values, so they stay plain device actions. The two bus subscribers mark their record read after updating the UI. A lost device forgets the records. The profile writer returns early unless both records are read. Building the user-effect group with the flag set to true brings the disabled-when-unticked behaviour in line with the Base page.

Most of the work is in this test file. Several tests click chkEnableMaxTorque, sButton4 or the add-profile button without any read, some without even calling Open(), or expect check(true) in LockControlsTable right after Open(). Those controls are now disabled until a read happens, and clicking a disabled button does nothing, so the tests would silently stop testing anything. I'll add OpenAndRead to DirectDriveWorld. It opens the page and gives the emulated firmware a direct-drive record (record 3 at 6) built from BaseRecord(). It selects the first profile and calls the shared ReadRecords, waiting until chkEnableMaxTorque and btnApply are both enabled. The default ReadRecords predicate checks the Base page's btnApply, which is the wrong page here. BaseRecord is defined further down the file, so it needs a forward declaration above the struct.

Going through the table test, the branch that feeds UpdateDirectDriveUI directly needs no read. It exercises the reply path, and marking happens in the event subscriber, not in UpdateDirectDriveUI. Only the branch that clicks the checkbox, and the turn-off scenario after it, need OpenAndRead. SaveOfAUserProfile, LockControlsTable and AngleButtonsStepOncePerClickAndClamp switch to OpenAndRead as well. In LockControlsTable the check(false) before opening still holds, and DDOnline's imageIndex expectations stay as they are.

The reply round-trip test currently asserts that userDamperForce stays enabled under an unticked GroupUserDamper. That assertion flips. I'll also assert that userSpringForce stays enabled, so the check shows the disabling is per group and not a blanket lock.

What the tests should pin down is this. Controls come alive only after the base's records are read. The damper sliders go dark under their unticked group while the spring sliders under a ticked one do not. The byte-for-byte Apply round trip still holds once the page has been read. It is also worth a later test that a profile load before any read writes nothing back. I should check that ReadRecords leaves the dd page's own records marked when it clears frames.